The special effects dialog header does not follow the project's formatting conventions. The kVitreousNote string constant runs past the line-length limit on one line, and the access specifiers and Qt signal sections in CSpinButton and CSpecialEffectsDlg sit flush at column zero, where the house style indents them. The header should be brought in line with the formatter's output, with no change in behaviour, so that it stops showing up as formatting noise in later edits.

This header declares kVitreousNote as one long line, and it declares two Q_OBJECT classes, CSpinButton and CSpecialEffectsDlg. In both classes the public, protected, private and signals labels start at column zero. The rest of the code nearby uses four-space member indentation, and the project's formatter probably expects access modifiers offset by two spaces with a column limit that this string declaration exceeds. Neither class nor the constant needs to change in meaning. The gap is purely in layout, and fixing it means matching what the formatter would produce.

I will break the kVitreousNote initializer after the equals sign and continue it on an indented line. I will not split the string literal into concatenated pieces. A single literal keeps the message text easy to grep, and it leaves the value byte-for-byte identical. For the classes, I will indent every access label by two spaces, including the Qt signals label. moc recognizes signals regardless of leading whitespace, so reindenting it is harmless. Hand-tuning only some labels would leave the file inconsistent, so I apply the same offset to all of them.

Nothing else depends on this layout. The declarations, the inline accessors Spin and Value, and the member order all stay as they are. Other headers in the project probably need the same treatment, but that is a separate pass. There is nothing behavioural to test. A build confirms moc still generates the signal. A formatter check in dry-run mode, if the project runs one, should report this file as clean.